In the editing view, the text caret is drawn solid and never blinks, unlike a normal text caret. The missing-picture tooltip can also linger after the pointer leaves the view.

Wheel scrolling ignores the desktop's lines-per-notch setting. It drops small high-resolution wheel deltas, and it does not repaint right away. The view should behave like other desktop editors.

Right now the view header keeps a plain QString m_tooltip, and the mouse-move code calls QToolTip directly. The tip is cleared only when the pointer is still over the missing image but outside its frame. Moving onto another object or out of the widget leaves it showing. The overlay paints the caret whenever IsCaretVisible() holds, which is m_caretShown && hasFocus(), so it is always solid. I'll move the tooltip state into a small CObjectTip owned by the view, and the blink timing into a CCaretBlink that calls back a new RepaintCaret(). That also folds together the caret-rect update calls currently repeated in several places.

I'll add IsCaretLit() for painting and keep IsCaretVisible() for everything else. The blink restarts on focus in, on caret moves, on showing the caret, and on key or input-method events, so the caret stays lit while the user types. It stops on focus out. A Leave event clears the tip. The header needs forward declarations and const getters for tests.

For the wheel, WheelScrollDistance should be tested for these cases: a zero delta, partial-notch deltas, negative lines giving a full page, clamping to the page, and the sign.